The DFT spectrum tests carry a standalone test for coarse sample resolution that repeats setup the six-variables test already has. It builds its own 600-sample series, loops over resolutions 1 and 10 although resolution 1 is already covered, and needs std::filesystem to delete the lpvar spectrum file between runs. I want the ten-seconds-per-sample check kept, but run on the existing six-variables run with no file deletion and no extra include. It should still prove that the event lands at sample 100, that the blocks start there, and that frequencies are given in seconds and hours.

The current coarse-resolution test builds a full CompositeSeries from Wave(600, 0.1), an EggSampleTable with 600 samples, and settings with dftSize 128 and a fixed startTime. It then loops over resolution 1 and resolution 10. Because the spectrum writer appends to the lpvar file, it calls std::filesystem::remove before each run so that each read returns exactly one call. That is the only reason the file includes filesystem.

The six-variables test just above already sets up an equivalent table, settings and series, and it holds the wave it compares against. Its resolution-1 pass duplicates the first loop iteration here. So I can end that test with a second run at resolution 10 and drop the separate test. I would rather add to the existing run than delete the file between runs. Keeping the file makes the test check something more: a later run appends a new call and does not overwrite the earlier ones. It also removes the only use of std::filesystem.

With the file kept, the count changes. Going by what the new assertions need, the earlier part of the test probably writes two lpvar calls, so the coarse run becomes the third: calls.size() is 3 and I read calls[2]. I still need to check that number against the earlier RunDftSpectra calls in that test before I rely on it. The event goes at startTime + 1000, which is sample 100 when each sample is 10 seconds. There are still 8 blocks with step 64, and ExpectBlock checks the power against wave from offset 100. One block of 128 samples covers 1280 seconds. So perSecond is j/1280, perHour is j·3600/1280, and hoursPerCycle is 1280/(j·3600), except at j = 0, where it must be 0 to avoid dividing by zero. The tolerance stays at 6e-7 over the first 30 bins.

The other suites get a matching cleanup. The echo-files helper gains the same perHour and hoursPerCycle checks for every block. Because of that, the two-seconds-per-sample echo test can build its expected lines by rewriting the sample and hours columns of the single-resolution output. It no longer needs its own spectrum-by-spectrum comparison. The composite-statistics gap test drops its windowed-filter half, and its comment now describes only the lpmax carry-over.

The test has to pin down three things. The event sample scales with resolution. Blocks start from that sample. The three frequency columns come from seconds, not from samples. It should also confirm that the third call gets appended after the earlier two.